Each benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplicated boilerplate should live in one shared place so adding a benchmark takes no copy-paste and startup behaviour stays consistent.

Right now this benchmark file, and the Metafile benchmark alongside it, each define a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QGuiApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only reason these files include QGuiApplication is that entry point. With the main() copied per file, any change to startup has to be repeated everywhere, and files can drift apart. I'll delete main() and the QGuiApplication include from both, keeping the BENCHMARK registrations inside the anonymous namespace unchanged.

That only works if a single shared entry point exists that does the same thing: sets the offscreen platform before the QGuiApplication is constructed, since QPainter and image loading probably need a GUI application, and then runs the benchmarks. I still need to add that file and link it into every benchmark target in the build. Otherwise linking fails for lack of main(). If two copies ever link into one target, it fails with a duplicate symbol. A quick check is that each benchmark binary still builds and runs headless.